Writing a Palm database to disk only reports success or failure, as 0 or -1. When a write fails, a caller cannot tell the user why. The cause could be a file-system error, too many records, or data too large for the format's 32-bit offsets. Callers need that reason so they can show a real message.

Today WriteToFile calls Serialize and returns -1 when it gets nullopt. Otherwise it returns the boolean of WriteFileAtomically mapped to 0 or -1. Serialize refuses an image in two cases: more than PDB_MAX_RECORDS records, or a total length past the uint32 maximum. Both collapse into the same -1 as a disk error, so the reason is lost. WriteFileAtomically will return an AtomicWriteResult with an ok flag and an error text, so I'll add Write(const std::filesystem::path&) that returns that result directly. Before serializing, Write repeats both limit checks and words each one with grouped digits, naming the limit and what was given.

To avoid a second copy of the size arithmetic, I'll pull FirstDataOffset and ImageLength out as helpers that Serialize shares. WriteToFile stays as a thin wrapper that converts the UTF-8 string with PathFromUtf8. The header needs AtomicFile.h for the result type. Tests should pin down the exact text of each limit message. They should also check that a refused database leaves an earlier file untouched and leaves no temporary file behind.